Each benchmark that times our code against a raw baseline, taking turns, ends with just two medians, and the report line shows one ratio checked against its limit. Nothing about the individual runs reaches the report, so when a ratio lands near its threshold, say 1.3 or 1.5, there is no way to tell a real slowdown from a noisy machine. I want each taken-in-turns comparison reported as a whole, both sides together, so the output can show how steady each side was. This should work the same for benchmarks that report per-item time.

Today every benchmark in this file, for "Добавить все", the selection rerun, the document list and the inventory, calls Bench::alternateMedians with a run count and two lambdas. It gets back a structured binding of two doubles and passes both to Bench::printRatio with a unit and a limit. The runs are interleaved so both sides see the same machine state, but only the two medians survive. The report can show a ratio and nothing about how the runs spread.

The cause is the return type. A pair of doubles cannot carry anything else, so every caller unpacks it and hands printRatio two loose numbers. I want the timing helper to return one value that holds both sides, the subject and the reference. Each side keeps at least its median, read as subject.median, and has room for more. printRatio should then take that value directly. Callers write one name instead of two, and printRatio can decide what to show from the full result.

Some callers divide the medians before printing, like the gallery per picture and the thumbnail shown over `steps` iterations. Dividing one field by hand would leave the rest of the result unscaled. So I want a Bench::perItem helper that scales a whole comparison by a count. The ImageMagick line compares against magickMs, a single number timed on its own. That call has no second side from the same turns, so it keeps the two-number printRatio and reads gallery.subject.median / Documents. That means the old printRatio overload has to stay alongside the new one. Renaming alternateMedians to compareInTurns fits the new return value, since it now returns more than medians. Every bench that used it needs the same edit: the myDocs open, the year filter, the gallery, the card, the scan and SANE reader, and quick search. The scan bench keeps names like oursMs for what is now a comparison. That reads oddly, and I'll probably rename them while I'm there.

Some behaviour must not move. The warm-up call of rawStoreAndRead before the adding, list and inventory comparisons stays. So do the run counts, the labels and the limits of 1.3 and 1.5, and the side effects on `sink` and `bytesRead` that keep the raw reads from being optimised away. The ratio printed and checked against the limit should stay the subject median over the reference median, as before.

A test should pin down a few things. printRatio on a comparison must give the same ratio and the same pass or fail against the limit as the old two-number form did on those medians. perItem must divide both sides by the count and keep their ratio unchanged. With a single run, the spread must print cleanly rather than as garbage or a division by zero.